During static mesh export, the vertex list is sized for every converted vertex plus an eighth, and all of that room is asked to use large pages up front. Memory at the export's peak is then higher than it needs to be. The list should hold no more memory than the vertices it actually keeps.

Today finishGeometry calls reserveLarge on m_vertices for the converted count plus an eighth. That advises large pages over all the unfilled room. prepareAndPlaceGroups already runs a FreedPageReuse so that the room ahead takes over the pages each group frees once it is placed. A large page advised ahead of the vertices probably gets taken whole before any vertex lands there, and this happens at the export's peak. So the plain reserve is enough here, and reserveLarge then has no callers. I'm dropping it, along with its test, and the other test that used it now reserves and calls adviseLargePages directly.

There is a second leak. After placing, pages taken over past the last placed vertex stay with the list to the end of the export. I'll add releasePages, which does MADV_DONTNEED over whole pages on Linux and nothing elsewhere. Around it goes releaseRoom, which acts only when the list's block is one of its own, meaning at least kLargeBlockBytes. prepareAndPlaceGroups calls it after shareInOrder. The test should show that resident pages in the room drop after releaseRoom while the list's contents survive.